When a NULL cell is edited in the result grid, the editor opens with the literal word "NULL" as its text. Committing that text unchanged writes the string "NULL" instead of leaving the value null. Editing a NULL should start from an empty editor, and committing it empty should keep the NULL.

Today the grid events' RequestEdit ignores the row, the column and the editor text. It only calls a parameterless canEdit, which can veto the edit for the whole result. canEdit therefore cannot tell which cell is being edited, and it cannot adjust the text the editor starts with. The viewer app fills canEdit with a check of writer_->Editable() plus a read-only message, and that is all it can do. To fix NULLs, the hook has to receive lRow, lCol and a mutable reference to sText. RequestEdit already gets these, so I pass them straight through and keep the rule that a false result sets bCancel.

I keep the NULL policy in the app rather than in the events class. The app knows that a NULL is displayed as a word and can ask grid_ for the cell's text and value. The app strips the shown text only when the value IsNull and the editor text starts with it. That way a typed start key appended after it probably survives. The canEdit assignment in the app must change to the new signature. Tests should check that editing a NULL cell opens with an empty editor and that committing it empty leaves the NULL. Ordinary cells and read-only results should behave as before.